The texture extent editor and the texture viewer show an extent but not where the level uses it. A user cannot tell which faces carry the shown extent, and cannot select those faces. Both windows should show that usage for the current extent and let the user select its faces.

The EditTextExtents window holds its controls as raw pointers in its header: the command buttons, the eighteen FieldBoxes, and the preview trio of Picture2, Picture1 and the PreviewView. Nothing in it relates an extent to the faces that use it. Texturewin has the same gap. I want one shared widget, an ExtentUsageStrip, that both windows own. It sits under their existing controls, and the client height grows by its height in twips. Building the strip once avoids two copies of the usage lookup and the face-selection code. The header only needs a forward declaration and a UsageStrip member next to the preview members. The constructor creates the strip after Preview, and ShowExtentInEditor calls its Show(n).

The strip has to refresh whenever the shown extent changes, so Show belongs wherever ExtentBounds is recomputed. It also has to handle an extent number that TextureExtents does not contain. Selecting faces ties into the 3D view's selection. That view now clears its selection on a new level and refreshes the status panel after edits, because an edit may give the selected faces other extents. A test should pin down that showing extent n lists exactly the faces using n, that selecting through the strip yields that selection, and that the list follows edits and undo.